The system built-ins lack a test for the text-speed setting. A script that sets the text speed should have the value stored. When it reads the speed back, the message window's own speed should count first, and the stored setting should apply only when the window has none. Without this test, that precedence between window and setting could break unnoticed, and scripts would see the wrong text speed.

The system_builtins test already checks that setting setters write the store, for example the music volume going to SETTING_MUSIC_VOLUME and to the registry. The text-speed pair (moji speed get and set) has no coverage. The getter is probably not a plain read of the stored setting. It looks at the message console's d.speed, where -1 seems to mean "no speed of its own", and only then falls back to the stored value. I want the test to pin that down and not assume a direct read-back. I add the two entry hashes to the enum of name hashes and include text/msg_control.h so the test can reach console().

In the existing setter test I push 40 and call the setter. Then I loop over console speeds. At -1 the getter should return the stored 40. At 5 it should return 5. At 0 it should return 0, which matters because zero is a real speed and must not be taken as "unset". Writing console().d.speed leaves console state behind for later tests, so I call console_module_reset() at the end. Streaming the console speed into each expectation makes a failure show which case broke.